Several test and header sources break lines that fit within the project's column limit and misalign trailing comments. The result differs from what the project's formatter produces. The files should be reformatted to match it so that formatting checks pass and later diffs show only real changes.

In the AlphaPic test fixture, the FadingOut connection is split across two lines although it fits on one. In APictureWithoutALinkRaisesClickedOnly, the expected log vector is wrapped at an odd point. Other files have the opposite problem, with lines that run past the limit. They also have trailing comments on neighbouring members and assertions that no longer line up in a column. None of this changes behaviour. It is only layout drift.

I will run the formatter over the affected files rather than fix lines by hand, so its line packing and comment alignment apply consistently. For the log expectation, it moves the whole vector onto a continuation line instead of splitting the string list. The only risk is an accidental token change, so I will check that every string, number and signal name is identical before and after. No new test is needed. The existing tests should still compile and pass unchanged.